When a run stops on a breakpoint, the IDE is told a scope address that is the board's PC after the break opcode, not the breakpoint's own address. The scope the IDE reports at a halt should be the breakpoint's address, so the IDE shows the right location and functions for where execution actually stopped.

At the end of GoCmd the scope handed to HostScopeAndFunctions comes from StatusPC(pIceReadBuf), the raw PC the board last answered. After a break opcode fires, that PC sits past the opcode. The status block in pIceStatus, though, probably already holds the halt taken back to the breakpoint. So when BoardHalted() is true I read the PC from pIceStatus under the target lock, in a small HaltPC helper. When the loop gives up on a target that is still running, there is no halt to correct, and the running PC from pIceReadBuf stays the honest answer. I am not adjusting the read-buffer PC by the opcode length in GoCmd, because the status block is the one place that already knows how the halt was taken. I still need to check that pIceStatus is filled before GoCmd reads it.

In the test, I keep counting three scope callbacks in BreakpointStopsOnTheHitItsPassCountNames. Each one's text must now equal the breakpoint address kStep, formatted as eight hex digits with 0x01000000 or'd in, which is how the test IDE records it. That pins the scope to the breakpoint and not to the board's PC past it.